When the preview window is at its smallest width, the Local and Remote name columns can become too narrow. Their headers are cut off, and short names near the top of the tree, such as a file or folder of about sixteen characters, no longer fit beside their icons. This gets worse during a run, because the Progress column appears and takes its width from the names. The window should keep both name headers whole and these names readable at its narrowest width, both before a run and while one is in progress. Showing Progress should widen the window, not squeeze the names.

Today prepareOutline sets the outline's minimum width once. It adds two fixed name widths of kMinimumNameWidth (80) to two size columns, the action column, the full Progress column, the frame and the scroll bar. Because the Progress width is always counted, the minimum window carries room for Progress even when that column is hidden. Meanwhile 80 pixels per name column is a guess that ignores the header text, the sort indicator, the icon and the indentation. When the window is narrow and Progress shows, resizeColums leaves the names 80 pixels each, which is not enough for a name one level down or for the header itself. I want the minimum to come from what the names actually need, and I want the Progress column's room to be added only while it is visible.

I will move the minimum-width calculation into setProgressColumnShown, so it runs whenever the column's visibility changes. prepareOutline already calls setProgressColumnShown(false), so the initial minimum still gets set. The name minimum comes from a helper. It takes the larger of the two name headers' sectionSizeHint, which covers the sort indicator. It compares that with twice the tree indentation, plus the icon room (3 + 16 + 3), plus the advance of sixteen 'x' characters, and uses whichever is larger.

Why twice the indentation? The first column indents items through the tree itself. The remote column repeats that indentation in its own painting, and a child one level below a top-level folder has level-based indentation. I also considered letting the view scroll sideways instead. I am rejecting that because the existing design explicitly says the outline never scrolls sideways. Raising the minimum is consistent with that design.

There are some edge cases. Growing the minimum while a run is in progress must enlarge a window that is already at the minimum, and must not shrink a window that was wider. When the run ends, the minimum falls again, but the window need not shrink. Fonts differ between platforms, so using font metrics is better than fixed pixel counts. resizeColums already skips the Progress width when the column is hidden, so it needs no change beyond what this work touches.

The test should start a throttled server so the transfer of a 256 KiB file is slow enough to observe. It should resize the window to a tiny 200×150, then preview. At that point each name column must fit the viewport, and each header section must be at least its size hint. For "photos", "summer-2024.jpg" and "photos/beach.jpg", the cell width minus the remote column's repeated indentation and the icon room must hold the file name. After the sync starts and the Progress column shows text, the same checks must hold. The window must not have narrowed, and Progress must fit the viewport. Finally the test waits for the run to finish.